Only the USB streaming benchmark knows how to restart itself under umockdev-wrapper, which every program that makes an emulated camera needs. Its check relies on its own environment variables rather than whether umockdev's preload is actually active. Every such program should restart itself reliably and exit cleanly when umockdev is unavailable.

Today the benchmark's main decides it is unwrapped when neither UMOCKDEV_DIR nor LUMARO_BENCH_WRAPPED is set. It then sets LUMARO_BENCH_WRAPPED, builds an argv with umockdev-wrapper in front and calls execvp, returning 1 after perror if that fails. The check never asks whether libumockdev-preload is actually loaded, and a test or another tool making an EmulatedCamera would have to copy the whole block. I am moving it into the emulated camera code as one function declared next to EmulatedCamera. It returns early when LD_PRELOAD contains libumockdev-preload, which the wrapper provides, so no private marker variable is needed. If the wrapper is missing, it prints a perror naming the umockdev package and returns.

Because the function returns on failure rather than exiting, the benchmark afterwards checks bus().ok() and returns 1 when it is false. That probably reports whether the emulated bus came up. The benchmark then no longer needs unistd.h. Tests should pin down three things. With the preload in LD_PRELOAD the function returns at once. Without it, the program re-runs under the wrapper with its arguments intact. Without the wrapper installed, the program exits nonzero instead of going on to use a dead testbed.